When the error listing is requested, especially with no row limit, every faulty line's row for a file is kept in memory until the whole file has been read and judged, and only then copied into the listing. On large files with many faults this can grow without bound. The rows should reach the listing while the file is being read, and the verdict should keep only the counts. The listing's content, row order, per-file limit and handling of missing files must stay the same.

Today `ListaArquivo` does all the listing work after `JudgeFile`. It calls `Listagem.BeginFile(verdict.nameOnDisk)`, adds the whole-file rows, then copies `verdict.lineRows.rows` until `Listagem.Room()` reaches zero. The scan only gets `request.listing = ListingOfScan()`, so the joiner collects every line row, up to the cap, inside the verdict. With a cap of 0, which `ListingOfScan` turns into -1 (all rows), that collection can become enormous. The shell can now also ask for the listing to be written to disk, so holding the rows first makes no sense.

My plan is to give the scan a row sink. In one helper I set `request.listing`, begin the file under `platform::FileNameOf(path)` before reading, and install a `rowSink` that passes each row to `Listagem.AddLineRow`. I will use that helper in `ReadForItsCheck`, `ListaSemLog` and the identification read. The sink has to attach the log text to non-`Regra::Campo` rows through `MensagemDaLinha` with the table name, because the rows no longer wait for the verdict stage. `BlockJoiner` passes the sink into its row set, which then forwards rows rather than storing them.

`ListaArquivo` then only begins the file when it is absent, since a missing file is never read. It adds the whole-file rows through `Add`, and any rows still left in the verdict through `AddLineRow`, which I expect to apply the cap itself in place of the `Room()` check. It fills in the counts and calls `EndFile` so a spooled file can close with its summary. The listing has to keep the file's own rows ahead of its line rows even though they now arrive later; I still need to confirm `ErrorListing` does that.

Tests should check the following:
- The listing rows and their order match the old behaviour for a file with both kinds of faults.
- The cap still applies, including when it is 0.
- A missing file still gets its entry.
- The verdict's fault counts stay correct when its row list is empty.